Importing a DXF file that cannot be read still goes through the whole finishing step. The user sees the error box, then still gets the closing question, and an empty "DXF:<name>" group appears in the project. Failed reads should end the import cleanly: one box, no question, no group, no undo step, and the existing undo and redo history and output window left alone. Also, entities dropped for being shorter than the tolerance disappear without a word. The user should be told how many were skipped and how to get them.

At the moment a failed DXF read does not stop the import. The existing test for an unreadable file shows this. It has to queue a "false" answer for a question that still comes after the "Cannot open the file [...]" box. It then finds a "DXF:missing" group with no curves and no points, because the finish step "runs all the same and groups what was made: nothing". That is noise for the user, and it probably also pushes an undo step and advances the group counter for an import that produced nothing. I want the read result to decide whether the finish step runs at all. On failure, the import returns right after the box.

I could leave the finish step in place and skip only the group when it is empty. But the second kind of case rules that out. When every entity is below the tolerance, nothing is made either, yet that import did succeed and the user should get a group and an undo entry. So the line has to follow whether the read worked, not whether anything was created. A binary DXF fails differently from a missing file: its box reads "Cannot read the DXF file.\n\nCheck the file format." It has to take the same early exit.

For the failure test, I will start from a saved project and create two points. I will then undo one, so that both an undo step and a redo step exist. I record m_undoTopId, m_redoTopId, m_nextGroupId, the point count and the output window's shown text. Both failing cases must leave all of these untouched, with no groups, no curves, exactly one box and no questions. Finally a redo must still bring back the second point. That proves the failed import did not cut off the redo branch, which any new undo group would do. The older test for an unreadable file also changes. It no longer queues an answer, and it now expects no question and no "DXF:missing" group.

The tolerance message is the second half. Entities shorter than the tolerance are currently dropped silently. The pinned corpus test says that AC1003_LINE_Example.dxf at tolerance 1 yields 3 curves out of 22 entities, so 19 vanish without a word. I will count them and report "N entities are smaller than the tolerance (1) and were not imported. Set a smaller tolerance in the Setting dialog to import them." as a box. The same line goes into the output right after the "- Model: Curve [..], Point [..]" line. The import must still finish: the question is asked, a "DXF:<name>" group holds the curves made, and the undo action is titled "Import DXF file". I will cover an "all" file with two short lines, where 0 are made and 2 are reported, and a "half" file with one 300-unit line and one short one. Both files are written on the fly with std::ofstream.

The corpus test in the other file now expects that box and the two trailing output lines wherever a drawing has dropped entities. Drawings without dropped entities must still show no box.

The last test covers a tiny drawing at the default grid of 100. After the import and a redraw, the view should show some dark pixels but fewer than a tenth of the client area. In other words, the axis glyph's black sphere should not swallow the picture. I cannot yet say exactly what fitting or glyph sizing causes this for small drawings; that needs a look in the view code. The pixel bounds are what the test fixes.